When an analysis's results are dropped, saving the project loses what the user entered for it, namely its parameters and soil layers. The saved file should keep those inputs even though no results go with them. On reopening, the inputs should come back without the analysis being run.

Today the save path writes a section only when OwnerTakesPart says the analysis is used. DropAnalysis clears the summary entry, so the next save skips that analysis's sections entirely, and the user's typed inputs vanish with the results. I need a per-analysis flag on the summary saying "inputs kept". It lives in both PileEntry and ProfileEntry. The new InputsKept/SetInputsKept take an AnalysisRow and dispatch on Kind: for Profile they index profile(SummaryEntry), otherwise pile(SummaryEntry). DropAnalysis sets the flag. Save then also writes owners that hold inputs when the flag is set. On open, a non-participating owner with inputs reads its section if one follows, and it sets the flag again so the next save keeps it.

The flag is not stored in the summary section, and a fresh summary starts with it false, so older files with no kept inputs cost only one header peek per non-participating owner that holds inputs and has a reader. I'm keying on AnalysisRow rather than a raw index because pile and profile entries use separate index ranges. A test should pin down the full cycle: drop an analysis, save, reopen, then check that its inputs are restored, that it is not marked used, and that its inputs still survive a second save.